When a program stream (.vob) carries a second AC-3 track, the app writes it as "<name>-Track2.wav" beside the result. If that file cannot be created, for example because the full path is too long, the run currently ends and reports "Processing completed OK", even though none of the pictures were written. Instead, the user should see one error box that says the sound track file could not be created and gives its name, and the run should not end as if it succeeded.

Today, when the demuxer cannot open a track file, HandleAc3Packet and HandleLpcmPacket only raise kMpegFaultTrackFile. The fault stops decoding at the next frame hand-over, but nothing reports it. The run therefore finishes as if it were complete, with the pictures written before the fault, or none when it happens at the start. I want one message per run: "Could not create the sound track file" followed by the file's name. It is shown only when the fault code is still below kMpegFaultTrackFile, so the first file that fails is the one reported. The message is formatted into a 256-byte buffer, which truncates long names. A dialog holds 255 characters, so the test should compare against the text cut to 255.

For AC-3 I name the file from the base name plus "-Track" and the track number. I build that string instead of using tr.fileName, which probably did not get a full name when a long path was the reason the open failed. For LPCM, tr.fileName already holds "decode.wav".

I test this end to end with a real two-track VOB run twice. In the first run the movie sits in a short folder, so there is one "completed OK" message, 24 frames in newmovie.avi, and more than 40000 sound frames in the track file. In the second run the movie is inside a folder padded so that "newmovie.avi" still fits but "two_ac3-Track2.wav" does not. I expect exactly the truncated box, exitedOk false, and empty output. I also need to check that the unit test that asserted no errors now expects this message.